Startup costs too much for pages most users never open. The purple-star chart page sets its CJK monospace chart font on its text box as soon as the page is constructed, and loading that face costs a few megabytes even if the user never looks at the page. The same is true of the other fun-tools pages, which build their widgets at start. The chart page should still reserve room for a 90-column chart, with its 33 lines scrolling on a 768-pixel screen. It should not pay for the chart font until it is first shown, and once shown it should look exactly as it does now.

Right now the PurpleStarPage constructor calls setFont(chartFont()) on text_. It then sizes the minimum width from the font metrics' advance of 90 'M' characters and the minimum height from 16 line spacings, plus the frame and some margin. Building those QFontMetrics forces the CJK monospace face to load, and that is the memory we want to avoid at startup.

I can't drop the minimum size, because the page's layout and the window size depend on it before the page is ever shown. So in the constructor I'll estimate it from the font's size alone. One em in pixels is pointSizeF times logicalDpiY over 72. A column of the chart font is half an em, so 90 columns are 45 em wide. I'll take a line as about 1.5 em and round up with std::ceil. Calling chartFont() just to read the point size should be cheap, since constructing a QFont description does not resolve the face. That is probably right, but I should check it. The frame and margin terms stay as they are.

Then I'll override showEvent. On the first show it calls useChartFont(), which sets the real font and recomputes the minimum width and height from real metrics, exactly as the constructor does today. A chartFontSet_ flag keeps later shows from repeating the work. I'm not using MainWindow's new fillWhenFirstShown here, because this page owns its widget and only needs a font swap, not deferred construction. The header needs a protected showEvent override, the private helper and the flag.

A test should check three things. The text box font isn't the chart font before the page shows. After showing, the minimum size matches the old metric-based values. A chart still builds and displays correctly once the page is opened.